Every start of the program now pays for the web browser engine, because the engine is linked in whether or not the setup has web screens, and that load is most of the wait before page 1 shows. The engine should load only when the first web screen needs it. If it cannot load, the user should be told once, and the graphs should carry on without their web screens.

Today `WebScreens::BrowserFor` makes `engine_` on first use with `std::make_unique<WebEngine>()` and returns a `Browser&`. It builds each browser directly on the engine's profile and connects its `DocumentMouseUp` signal. Because the engine classes are linked into the program, its libraries are mapped and relocated at every start. The plan is to move the engine into a module of its own, loaded through `LoadWebEngine`, which can fail. So `BrowserFor` has to report failure: it becomes `Browser*` and returns null when there is no engine.

I also add an `engineFault_` flag so a failed load is neither retried nor announced again. The first failure shows `host_.Message` once, and later calls just return null. Every caller has to check for null. `Load` returns, `StartDeferred` skips the show, `Place` continues to the next step, and `RunMenu` needs the same check. Since the view is now an opaque `QWidget`, the `QWebEngineView` include goes away. A test should check that a missing module gives exactly one message and no crash across repeated layouts.